Several command-line commands (telnet, ftp, receiver, receiver backup and the receiver helper file) each carry their own private copy of the same "stored setting or window default" lookup. The copies are nearly identical but can drift apart. I want one shared lookup that all of these commands use, so stored connection settings resolve the same way everywhere.

Today the telnet command's file has an anonymous-namespace storedSetting(name). It reads the value from SettingsStore. If nothing is stored, it falls back to the matching SettingSpec default, and after that to an empty QString. The ftp, receiver and receiver-backup files have their own copies of this function. The receiver helper file has a variant that takes a fallback argument instead of returning an empty string. That is five definitions of one rule. A change to how settings are resolved would have to be made in every one of them.

I am putting a single cli::storedSetting(name, fallback) in the shared cli code, modelled on the variant that already takes a fallback. It still needs a look whether the header declaration gives fallback a default of an empty QString, because that default is what lets call sites like storedSetting("ip") stay one-argument. In this file I delete the local copy and qualify the host, user and password lookups with cli::. The SARVENTO_PASSWORD override and the checks for whether a host or user was given stay as they are. A test should pin down that the host, user and password resolve in the same order as before: a stored value first, then the spec default, then empty.